The benchmark suite covers binarization, binary buffers and the TIFF, JPEG 2000 and other encoders, but nothing measures the drawing path that the page-transformation filters use. One case is turning a page by a small angle into a canvas large enough to hold it. The other is a quarter turn combined with halving the size in a single draw. Both run on every processed page, in grey and in colour, with high-quality interpolation. Without measurements of these, a slowdown in rotation or scaling goes unnoticed. Please add benchmarks for both cases, each run on a grey page and on an RGB page.

The file already builds a shared set of test pages through pages(), with grey, RGB and bitonal bitmaps plus Leptonica counterparts. It registers benchmarks with BENCHMARK for the in-memory ones and WSX_BENCH for the encoders. No benchmark draws into a bitmap context, so there is no number for the cost of rotating or resampling a page. That drawing path is what the rotation and transformation filters rely on, so I want to add timings for it.

I'll write two functions in a new drawing section, placed before the Leptonica section. Each takes state.range(0) to choose between p.gray and p.rgb, so one function covers both colour spaces, registered with Arg(0) and Arg(1). I prefer that to four near-identical functions. Units and UseRealTime match the neighbouring registrations. Inside the loop I create the context with ImageConverter::createCompatibleBitmapContext, using 8 bits and the page's own colour space. I set InterpolationQuality::High, draw the page, and pass takeImage() to DoNotOptimize. Context creation stays inside the timed loop on purpose, since the filters allocate a fresh canvas per page, and the benchmark should reflect that.

For the small rotation I use 7 degrees. The canvas that holds the turned page has width w·cos + h·sin and height w·sin + h·cos, truncated to size_t. That means adding <cmath> for cos, sin and M_PI. M_PI is probably available on the target platforms, but that still needs a check on any stricter compiler mode. I translate the CTM to the canvas centre, rotate, and draw the page centred on the origin, at −w/2, −h/2 with its full size.

The quarter turn with halving uses a canvas of kHeight/2 by kWidth/2, with the dimensions swapped. I draw the page into a rectangle of half width and half height after rotating by π/2 and translating by −h. I need to think through the orientation. After the rotation, the x axis of the user space points along the device y axis. The drawn rectangle 0..w by −h..0 must land inside the device bounds of 0..kHeight/2 by 0..kWidth/2. Whether it lands there depends on the sign convention of rotateCTM and on the context's y direction, which still needs a look. If the sign is wrong the draw clips to nothing and the benchmark would time an almost empty draw. So I'll verify once by saving the output image and checking that it is non-blank and upright.

These are benchmarks rather than tests, but they should reliably exercise real work. Two things are worth confirming. First, the rotated canvas dimensions are non-zero and contain the whole page. Second, the turned image covers the canvas. Integer division in kWidth / 2 and kHeight / 2 means odd sizes lose a pixel, and that is acceptable here.